Formatting across the C++ sources is inconsistent. Some files wrap long calls and conditions early, others leave them on one line. Trailing comments use varying spacing before the `//`. Short bodies are sometimes crammed onto one line and sometimes split. Include blocks are not consistently ordered. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. The sources should follow one consistent, tool-enforced style with a wider line limit. The result must be whitespace- and ordering-only, so behaviour and output stay exactly as they are.

In the music generator file the style drifts from block to block. Trailing comments on struct members such as `root`, `transpose` and `harmony` are padded with extra spaces. The chord constants are broken across two lines. The `count` template sits on one line. The `if (inScale) { below = m - d; break; }` body is packed onto one line. The `playNote` call in `arrange` wraps only its last argument. The peak loop in `makeMusic` runs long on a single line. Other sources show the same drift: closing `} // namespace` with one space, `fread`/`fwrite` calls wrapped with odd continuation indents, `switch` cases split across lines, and includes that are not sorted. Nothing here is wrong functionally. There is simply no single formatter being applied, so each file reflects whoever last edited it.

Rather than hand-fixing these spots, I want to run one formatter configuration over the whole tree. That configuration uses a wider column limit, two spaces before trailing comments, sorted include blocks, and short function bodies allowed on one line. Running a tool means the style can be checked automatically later, and fixing things by eye would just drift again. The consequence is that some short lines get joined, such as the chord constants, the `playNote` call, `GetFileType` and `RandomUnit`. Other lines get split: the multi-statement one-line `if` bodies, the `count` template, and the over-long peak loop.

The real cost is in the score tables. `MelodyA` and `MelodyB` are currently hand-laid so that each row starts at a step that is a multiple of 16, which means one bar per row. That makes the phrasing readable. The formatter packs them into column-aligned rows of seven entries, and the bar grouping is lost. I considered fencing those tables off from the formatter to keep the musical layout. I decided against it: exceptions tend to multiply, and the step numbers still show where each bar begins. If readability suffers in practice, bar comments can be added later. I accept the loss for uniformity.

The edge cases are all about whether "whitespace only" really holds. Include reordering is the one change that can alter meaning. `last_error.h` now precedes `sound_types.h`, and in the mesh loader `Importer.hpp` moves after `scene.h` while `cstdio` moves after `cmath`. If any of those headers is not self-contained, or relies on something an earlier include defined, the build will tell me, and I still need to look at that. I also need to check that no line-continuation or macro is affected. The ternary in `MemSeek` and the wrapped condition in `ConvertToPcm` just change line breaks, so their evaluation order is unchanged.

What else has to change: every translation unit should go through the same pass, so the style is settled in one sweep rather than file by file. Any CI or editor setup that formats on save should use the same settings; otherwise the churn comes straight back.

For verification, the build must succeed with no new warnings. The strongest check is that the generated music is identical before and after. `arrange` seeds `Rng` with 2024 and all note data is untouched, so the rendered output, including the `-3.0` dB peak normalisation in `makeMusic`, should match byte for byte. Existing tests for the file I/O helpers, `ConvertToPcm` and the mesh loader's signature checks should pass unchanged. A formatter check in CI would pin the style itself down going forward.